Error messages that quote a long file path or link with no spaces in it, such as "Can't create '…': Permission denied", open a message box wider than the screen. The text runs off the edge and part of the message can't be read. Such messages should wrap inside a box that fits on the screen, while still reading the same to the user.

QtDialogs::messageBox normalises line endings to "\n" and passes the text to QMessageBox as plain text. The label wraps only at blanks, so a path hundreds of characters long with no space forces the label's minimum width past the screen. I can't set a maximum width, because the label would still refuse to break inside the word. Escaping the text as rich text isn't a good fit either, because the box deliberately uses Qt::PlainText. The simplest fix is to insert zero width spaces. They are invisible but count as break opportunities, so I add one after each '/' or '\\', and one after every 40 consecutive non-blank characters. Any whitespace resets the count. The string only changes on its way to the display, so callers keep the original text.

One edge case is a run made entirely of separators, which gets a break after every separator. That is harmless. The helper stays file-local in the anonymous namespace. A test should open a box with a very long single-word path, then check from a zero-delay timer that the box fits the available screen width and that the label's minimumSizeHint is no wider than the label itself.